Loading a PDF whose cross-reference data lists a very large number of objects, on the order of a million, is slower and heavier on memory than it needs to be. Today every entry the reader finds is checked against a running record of which object numbers it has already taken, and this per-entry bookkeeping is the cost. Large tables should load cheaply. The result has to stay the same as now: when a number appears in more than one section, only its entry from the newest section counts, and entries keep their current order.

Right now XRefEntryFound turns every object number into a string and inserts it into the std::set<std::string> TakenNumbers. If the insert fails, the entry is skipped. Because ReadXRef reads the sections newest first, the first entry seen for a number wins. The trouble is that each entry costs a string conversion plus a set node, so a table with a million objects pays for a million of each. The set also stays alive as a document member, and the destructor and InitDocument have to clear it.

My plan is to drop the per-entry check and collect every entry. Once ReadSection returns and XRefEntries has been resized to XRefCount, I deduplicate in one pass, before BuildObjectTable runs. For that pass I build an index array and stable_sort it by ObjNum. Being stable means equal numbers keep the order in which they were collected, so the first index in each run is the newest entry. I mark that index to keep, then compact XRefEntries in place in its original order and set XRefCount to the number of entries kept. I could have swapped the string set for a hash set or a bitmap of numbers, but that is still work done per entry, and a bitmap would need sizing to the largest number. A single sort costs n log n over plain integers and needs no extra state. TakenNumbers can then go away completely, along with its clears in the destructor and InitDocument. One open question is whether XRefEntryFound's limit check against XRefCount still caps total work, because duplicates now count toward that limit before they are removed. That behaviour changes slightly and needs a look.

Tests should pin down three things. A number repeated across an update section and an older section must keep the newer offset. The surviving entries must stay in their original order. XRefCount must equal the deduplicated size. A large synthetic table should load without the old overhead.